The advice guidance now gives a figure number for every villager it tells the player to talk to, members included. The advice bot still carries a separate path for talk goals with no number, which finds the villager by the name on its figure's face. That path should go, so that a talk goal is always found by its number.

Today `VillagerNamed` first looks through `inSight_` for the figure that shows the goal's number, now or a moment ago, and takes its villager type. It then scans `g_liveObjectList` for a live `C_murabito` that is not the save point. When `g.figure < 0`, it matches on `ThingShown` plus `Named` instead, and `Named` compares `NormalisedShownText` of each of the `FaceNamesOf` names with the goal's name. Once every talk goal carries a number, that branch, `Named`, and `FaceNamesOf` behind it can all go.

After this, the loop matches on villager type alone. I guard it with `type >= 0`, so that when no figure with the number has been seen the function plainly returns nullptr rather than comparing against -1. The talk patterns without "(figure{F})" in both languages must go too, or such text would still parse into numberless goals. The tests should pin this down. The "member named with no figure" case becomes a member found by the number over his head (vodez, figure 263, with its place). In the English floor case, NABEO now carries figure 497. The dialogue header's comment and `FaceNamesOf` declaration need trimming to match.